The loopback test game server behaves as if it only ever has one client. It waits for "the" client and sends to and collects packets from whatever socket it last saw. Tests where the server accepts a connection after the client already considers it complete, or where an earlier connection from the same test is still open, can end up waiting on or writing to the wrong peer. Each accepted connection should be its own handle, with its own packets, sends and waits. The framing benchmark and the other socket tests should work through the connection they actually made.

Right now `TestGameServer` mixes two jobs: listening and being the single peer. `WaitForClient` blocks until something connects, and after that `WaitForPackets`, `SendRaw`, `SendPacket`, `Packets` and the static `Encode` all act on the server object itself. In the framing benchmark, `RawReader` stores only a `m_connected` flag: connect succeeded and `WaitForClient` returned true. The raw half of the pair then writes with `rawServer.SendRaw`. The service half waits for the hello with `server.WaitForPackets(1, ...)` and writes the burst with `server.SendRaw`. None of this says which connection is meant. That is acceptable while there is exactly one, but it goes wrong as soon as a test reconnects or a connection is accepted late.

I want the server to hand out a per-connection object from `Accept(timeout)`. The packet API (`Encode`, `WaitForPackets`, `SendRaw`, `SendPacket`, `Packets`, `WaitForClientToRead`) moves onto `TestGameConnection`, held as a `shared_ptr`. I could have kept the server-level calls and routed them to the newest client. But that keeps the ambiguity about which peer is meant and still breaks when an old connection lingers, so callers should hold the connection they mean. Returning a `shared_ptr` also lets a null result stand for "nothing was accepted in time", which replaces the bool.

In this benchmark, `RawReader` keeps the accepted connection in `m_server`. It only calls `Accept` when `::connect` returns 0, so a failed connect leaves it null. The `connected()` accessor gives way to `server()`, and the skip check becomes `!raw.server()`. The raw writer thread sends through `raw.server()->SendRaw`. On the service side, I accept after `Start`/`Connect`, then wait for the first packet on that connection, and skip with the existing "no loopback connection" message if either step fails. The writer lambda captures `client` and calls `client->SendRaw`. `Burst()` switches to `TestGameConnection::Encode`, since encoding belongs to the connection type now.

Other callers move the same way: the threaded socket-service fixture and the TCP socket tests switch to `Accept` and the connection's methods, the codec's heartbeat test switches to `TestGameConnection::Encode`, and the client-exit test switches to `Accept`. In the service fixture, `ConnectAndGreet` should assert that the hello (sub-command 2) is the first packet on the accepted connection. The benchmark has no assertions of its own. What matters there is that it skips cleanly when connecting or accepting fails.